The iPod target page does not encode at the bit rate its items name. Choosing "2048kbps" hands the encoder 1800, "768kbps" hands it 640, and the presets use the same reduced numbers. The limits the page checks against are tied to those reduced numbers, so some of the page's own H.264 presets trip the "too large" notice. The notice also carries on with the job even when the user presses Cancel. The encoder should get the rate the item or preset names. Limits should follow the iPod's real ceilings, and Cancel in the notice should return the user to the settings.

Today kRates pairs each label with a smaller encoder value, such as "2048kbps" with 1800, "1500kbps" with 1280 and "768kbps" with 640. The kPresets table stores the same scaled values. RateTooLarge is written against that scale. It flags 320 wide above 640, 160 wide at 321 or more, and H.264 at 640 wide at 1251 or more. CappedRate, going by the existing test, caps to the nominal ceilings of 768, 384 and 1500. So the check speaks one scale and the cap speaks another. A rate capped to 1500 and written to the job probably also finds no matching item when RateLabel looks it up, because no value in the list is 1500.

The cause is the scaled table, not the limits. The iPod's ceilings are 768 kbps at 320 wide, 384 at 160, and 1500 for H.264 at 640. I make every kRates value equal the number in its label and rewrite the preset rates the same way: 1800 becomes 2048, 1280 becomes 1500, 800 becomes 1024, 640 becomes 768, 480 becomes 512, 320 becomes 384, 224 becomes 256, 176 becomes 192 and 112 becomes 128. RateTooLarge then uses strict comparisons against the real ceilings, so 768, 384 and 1500 are allowed and anything above them is refused or capped.

I could keep the scaled values and move only the thresholds, but then the encoder would still get less than the label promises, and the cap would still hand back values the list cannot show. Making labels, values, limits and cap use one scale is the simpler rule.

Edge cases come from the presets. The old H.264 640 presets carried 1280, which the old check counted as too large, so a preset could raise its own warning. With 1500 and a check of "greater than 1500" they now pass. At 320 wide the largest preset rate becomes 768, which is exactly the ceiling, and no preset uses 160 wide. I add a comment above RateTooLarge saying every preset lies within the limits. MPEG-4 at 640 wide stays unchecked, so 2048 there is still accepted.

The notice is the other fault. Apply shows CDlgIPodInfo and ignores how it was closed, so Cancel still writes the job. I return false unless DoModal gives IDOK. The 3GP page has the same habit and shows its notice only after writing the job. There I move the notice ahead of the job writes and return false on Cancel, so a cancelled notice leaves the job untouched. The page tests that dismiss these notices with IDCANCEL then need IDOK to keep reaching the written job.

The tests should pin down the new bounds. At 320 wide, 1024 is too large and 768 is not. At 160 wide, 512 is too large. MPEG-4 at 640 is fine at 2048, and H.264 at 640 is fine at 1500. CappedRate should give 768 from 1500 at 320, 384 from 1024 at 160, and 1500 from 2048 for H.264 at 640. The rate-limits test should still see the notice for H.264 at 640 with "2048kbps" and see 1500 written after OK. It should also see the rate refused once the notice is not to be shown again. A case where Cancel in either notice leaves the job unwritten would be worth adding.